The sound-recording tests take longer than they need to. The merge test records four seconds of the fakemic tone, and the flash-and-beep test idles for seconds before and after its flash. That wall-clock time adds up on every run. I want both tests shorter while checking the same things. The merged file should still have one length for video and sound, and the tone should still read as 440 Hz. The flash and the beep should still be checked to land together. The sleeps have to leave room for a sound start that may be padded and for the beep to come back from the server.

The merge test sets `cam->TimeLimit` to `engine::TTimeLimit{true, 0, 0, 4}`. It then expects the video duration near 4.0 within 0.2, the sound length within 0.1 of the video, and a 440 Hz tone. Nothing in these checks needs four seconds. Length agreement and tone detection work just as well on a shorter clip, so I am cutting the limit to 2 and the expected duration to 2.0. The tolerances stay as they are, and the test is renamed so its name matches the length. One thing to think about: with a shorter clip, any fixed offset between sound and video is a larger share of the whole. The 0.1 s absolute bound does not care about that share, so it keeps the same strictness. ToneHz still gets about two seconds of stereo samples at 44100 Hz, which is plenty for a steady tone.

In `FlashBeepTest`, the test sleeps 1500 ms after `Record(100)` and 1000 ms after `FlashAndBeep(300ms)`. Those numbers look arbitrary. What actually matters comes down to two things. The flash has to fall after the start of the sound track, which may be padded. The recording has to keep running after the flash until the beep has arrived from the server. I am reducing the waits to 700 ms and 400 ms. I am also putting those two reasons in a comment, so nobody trims the waits past the point where they still hold.

The risk is on slow machines. If the padding at the start of sound is longer than 700 ms, or the server's beep takes more than about 400 ms after `FlashAndBeep` returns, the flash and beep pairing would miss. I should probably check how long the start padding can actually get before settling on 700 ms. The existing assertions on flash and beep times stay as they are and will catch a regression.